When comparing a CSV file against its instance fails for a reason that is not retryable, the file is moved to the error folder as faulty and counted as a failed load. The file itself is not at fault. It should stay in the folder and the pass should end with an error, without being marked as bad data.

In process_csv the comparison yields an expected whose error side means the check itself could not be made. The refusal value, when present, is a genuine validation failure. On the error side, retry_cause decides, using client.connected(), whether the file stays for a retry. Anything else falls through to load_metrics().failed() and move_away with faulty set to true. That is wrong, because the identifier already passed validation in the column's type. A routing failure for the instance says nothing about the file's content, yet the file gets quarantined as bad data.

I want this path to match the case where the history cannot be read. I log an error that the file stays in the folder because its instance cannot be routed, and I return fail with the error, so the file is not moved and the failed-load metric is not bumped. It is probably worth checking how fail is handled upstream, so that ending the pass does not drop other queued files unexpectedly. A test should pin down that a non-retryable comparison error leaves the file in place, does not count a failed load, and surfaces the error. The retryable path and the genuine-refusal path should stay as they are.